Token refresh is now paused after a refresh fails for a passing reason. The table-driven token tests run several cases in a row on one client, so one case's failure could hold back the next case's refresh. Each case should run as its own fresh refresh.

In OnlyATokenAnswerReplacesTheTokens and OnlyARefusedGrantEndsTheSignIn, each case calls signedIn(), snapshots mAuth->Tokens and sets up its answer. The second test also forces a refresh by zeroing TokenRefreshTime. The auth client now sets RefreshHeldUntilMs after a refresh fails with no answer, a server error or a non-token answer. The calls that need a refresh then do not send one on their own until that time. So a failing case would make the next case's refresh never go out, and its assertions would test the pause instead of the answer. signedIn() probably leaves that pause in place; I still need to check.

I call AllowRefreshNow() at the start of each case, as the user's own sign-in does. I do not shrink FirstRefreshPauseMs or change signedIn(). The pause only hurts when cases share a client, so the backoff itself can still be tested on its own. AllowRefreshNow() clears only RefreshHeldUntilMs. RefreshFailuresInRow keeps counting, and QuietUntilMs from a Retry-After still holds. I need to check that no case answers 429 or 503 with Retry-After, or later cases would still be blocked.